Several datatype source files each carry a private copy of the same small helpers. There is a guard that restores the cycle stack on every exit path, an append that writes a C string and charges its length against the mold limit, and a routine that turns an integer! or float! into a whole number, raising math overflow when out of range. In the map datatype these copies duplicate shared code, so a fix made in one place can drift from the others. The map code should use the shared versions. Molding, forming, copying, comparing and sizing maps must behave exactly as they do today.

Right now the map file declares its own CycleScope inside an anonymous namespace. It records cycles::depth() when it is built, and on destruction it drops whatever was pushed above that depth. copy, write_pairs and compare_pairs each build one before pushing series nodes. The file also has a local append that calls string::append_cstr and subtracts std::strlen of the text from the limit. That is why it includes <cstring> and "core/string.h". Last, a local whole_number accepts an integer! directly. For a float it raises Err::math_overflow unless the value is at least -2147483648.0 and below 2147483648.0, then truncates. construct uses it for the numeric map spec.

The block datatype has the very same CycleScope and append, and the vector datatype has its own append_cstr built on datatype::append_text. The point datatype keeps number helpers that other files probably share as well. The cure is one shared copy of each. I'll use cycles::Scope for the guard and datatype::append_cstr for text output, since those are what the block and vector files move to. For the whole-number conversion I'll use hash::whole_number, which means including "datatypes/hash.h". Its behaviour needs a look first. It has to keep the same bounds and raise the same error, so that make map! with 1e10 still overflows and a negative count still gives script_out_of_range from construct.

I could leave a thin local wrapper named append that forwards to the shared one. That only keeps an alias around, though. Calling datatype::append_cstr directly at each call site makes it clear where the limit arithmetic lives. It also lets me drop <cstring> and "core/string.h" from the map file. I'll check that nothing else in the file still needs string:: before removing that include. "core/datatype.h" may come in transitively, and if not I'll include it.

One thing to check is the limit. The old append subtracted the byte length of the text from limit, and the vector version used append_text with the strlen length. The shared datatype::append_cstr has to return the limit in the same way. Otherwise /part truncation of molded maps moves, and write_pairs relies on `part && limit < 1` to stop.

The guard must also unwind on error::raise, because raising may unwind through the molding of nested values. So cycles::Scope needs the same destructor semantics: drop only when the depth has grown. In copy, cycles::reset() runs before the scope is built on the error path, so ordering there doesn't change. compare_pairs pushes two nodes and relies on the scope to drop both.

Tests should cover these cases. Mold a self-containing map and check the cycle marker and that the stack is balanced afterwards. Mold with /part at the limit. Use make map! with an integer, a float, a negative number and an out-of-range float. Deep-copy a map that contains itself, and compare two cyclic maps. After each of these, including the error cases, the cycle stack depth should be back to where it started.